The variable letters V–Z, their order and how a lowercase letter maps to its slot are spelled out separately in several places. This file has its own "VWXYZ" table. These copies can drift apart silently, and a letter could then land in the wrong variable field. One shared definition should serve every caller.

In this file, `kLetters` is a private "VWXYZ" array. `variableText` finds a letter's slot in `options.variables` by calling `find` on a `string_view` of that array. `applyOptions` walks the same array to push each variable's text through `setVariableText`. The engine header is gaining a shared `kVariableLetters` string_view in field order and a `variableIndex` helper that accepts either case. Note that the header already uses the name `kVariableLetters`, but for the substitution order Z, X, Y, V, W. That list is being renamed `kSubstitutionOrder`. So once this file uses the header's name, it gets the field order, not the substitution order. That matters, because `options.variables` is indexed by field order.

The plan is to drop `kLetters`, call `variableIndex(letter)` in `variableText`, and loop over `kVariableLetters` directly. The behaviour should stay the same. The REPL, the option table and the engine's `variableTexts` switch over the same way.

A test should set V through Z to distinct texts and apply the options. Each letter should read back its own text, which pins down that the field order, not the substitution order, is used.